Right-clicking the slice picture in the inspector dialog opens only the picture's own menu, so About can't be reached from there. About should also appear in that menu, kept apart from the picture's own entries, so it is available wherever the user right-clicks.

The dialog calls addAction with aboutAction on itself, which probably makes About available from a right click on the dialog's background. The comment I'm adding reflects that sliceView, a CSliceView, has a context menu of its own. So a right click over the picture probably opens that menu instead, and About is missing there. I don't want to move About into CSliceView itself, because the view shouldn't know about a dialog-level action. Switching off the view's own menu would lose its entries. Instead, the constructor appends a separator QAction, parented to the dialog, and the same aboutAction to sliceView's actions.

Reusing the one QAction keeps the single triggered connection to on_about, so there is no second slot and no duplicated text to keep in sync. Probably the view's own entries are added in its constructor, before setupUi finishes, so mine end up at the bottom behind the separator. That ordering still needs checking. The menu should also work before any picture is loaded, when the view only paints its placeholder text. A test should pin down that sliceView's actions end with a separator followed by aboutAction, and that triggering About from there calls on_about exactly once.